Converted files drop the input's tags. The tag reader already picks which tags to carry over, but no encoder writes them. The title, artist and cover of the source should show up in the output's own header, whether that is ID3v2, Vorbis comments, FLAC blocks or MP4 atoms, so they survive conversion.

Today the CEncoder base holds the file name, the BufferedStream and the WAVEFORMATEX. It has nothing for metadata, so each encoder's Open sets up a bare header. CVarnelle::StartCodecs already asks readTags for the chosen OutputTags, but that result never reaches the sink. The fix is to render the tags once for the target container and hand the rendered result to the sink before Open runs, since Open is where every encoder writes or sets up its header. I am putting a HeaderTags member and SetHeaderTags on the base, not adding a tag argument to each Mp3Params or FlacParams. That way the caller in StartCodecs stays generic over sinks.

Every encoder then has to read headerTags in its Open. MP3 writes the ID3v2 bytes ahead of LAME's frames. WAV writes an "id3 " chunk before "data", which shifts dataSizeAt and reduces maxDataBytes. Opus and Ogg add the comments. FLAC adds comment and picture blocks but skips illegal entries. AAC fills in the MP4 track. Empty tags must leave the output byte-identical to today. Tests should check that the tags round-trip for each format and that WAV's size fields are still correct.